When an order's country field holds any two ASCII letters, the e-invoice export currently takes them as the buyer's country code. That includes made-up codes such as "XX", "EU" or "UK", so the XRechnung XML can carry a country code that does not exist. Only real ISO 3166-1 codes should be accepted, plus XI for Northern Ireland, which VAT uses. Any other two-letter value should be reported by name in the missing-items message, with no file written. More common country names should also be recognised.

Today countryCode trims its input and returns "DE" for an empty string. It upper-cases any two-character input whose two characters are both ASCII letters. Otherwise it looks the text up, lower-cased, in a table of German country names. So "XX" becomes "XX", and "Atlantis" comes back empty. I want two-letter input checked against a fixed set of real alpha-2 codes, kept as a static QSet built once from a space-separated list that also holds XI. Two-letter input that is not in the set returns an empty string and never falls through to the name table. This also rejects "Q1" and "dé" without a separate letter or ASCII check, because upper-casing cannot turn them into a listed code. "UK" and "EU" are dropped on purpose, since neither is an ISO code. I also want to add more German names (Rumänien, Türkei, USA and others) and a few English ones.

The build path probably already treats an empty code as a missing item, because it already names bad input in its message. The tests should pin down that "XX" on the order gives empty xml and a message naming the buyer's country with "XX" quoted as unknown. I'd check the exact wording of that message in the builder. In countryCode itself, the tests should cover that the rejected codes map to empty and that lower- or upper-case real codes such as "de", "ch", "XI" and "SS" come back upper-cased.